A run can end while its flow is still changing and say nothing about it. The quiet rule stops the shipped cylinder with its wake still growing, a run told to do a fixed number of iterations never mentions how far from steady it is, and an empty tunnel cannot be stopped on steadiness at all. The frontal height is also taken from the tunnel's height instead of the span of the grid the picture covers, which skews D, Re_D and the coefficients. Users need a steadiness measure in every warning and a choice of stopping rule through --stop-rule.

Today the warnings table runs every case with the default options, so I cannot check a run that stops differently. The iteration-limit warning gives only the last changes in U and the other fields. The shipped cylinder example is expected to finish with an empty standard error and an empty warnings array, even though the quiet rule stops it while the wake is still growing. So I add an arguments field to warning_case that defaults to "" and pass it to run_program together with surroundings::plain. All the existing rows then keep their behaviour, and only a new row sets it.

The new row runs the same 5-iteration tunnel with --stop-rule=limit. The user asked for exactly 5 iterations, so iteration_limit would be the wrong warning. What the row should show is the single code not_steady, with text saying the run stopped because it was told to while the flow was still changing. The text gives the steady residual and suggests --stop-rule=steady. The existing iteration_limit row now also has to contain "; steady residual ". That way the same measure appears in both warnings and the user can compare them.

I rewrite the cylinder test as "is only not_steady". It reads summary["steady_residual"], requires it to be above 1e-3, and checks that standard error contains that same number formatted with "%.1e U^2/c". I use format_text for this, so I include common/text_format.h. Formatting the summary's value instead of hard-coding a number ties the console and the JSON together without fixing the exact residual. The opposite edge case is an empty tunnel. Its mean |v| is round-off that never settles, so a rule based on changes could run on to the iteration cap. Under --stop-rule=steady I expect it to stop with "steady" in the summary, within 200 iterations, and with no warnings at all. I test two sizes: a 200-pixel-high picture on the fine mesh and a 100-pixel-high one on the standard mesh. This way the result does not depend on one grid.

The second fix is the frontal height. It now comes from the grid's span, (ny - 1) spacings of 4/99 m, not from the tunnel's nominal height. Several expectations move with it. The thin disc's height becomes 0.0484848 m, and its finest-mesh estimate drops from 5.0 to 4.9 node spacings. The 6-pixel disc drops from 3.2 to 3.1 spacings, and the fine mesh gives 12.9 instead of 13.0. The airfoil's C_D becomes 1.633858e+01, while the chord coefficients stay the same. The unnamed-mesh row is the subtle one. With the picture stretched over the 4 m high grid, the disc is 0.8 m across, so coarse_obstacle should no longer fire. Only no_iterations and mesh_choice remain, and the row's "answer 1 gives 10.4" text goes away.

The change also reaches other places. The options test has to accept --stop-rule=quiet|steady|limit and --pressure-solver=lu|fft, and it has to refuse bad values with the allowed list. The no-iteration console output changes to D = 4.848485e-01 and C_D = 4.0. The bad-input matrix has to expect a residual.txt next to convergence.txt. The validation test's Re_D becomes 20 scaled by 49 spacings of 4/99 m over 2 m.

The tests should pin down the exact set and order of warning codes for each row, the key phrases a user reads, that standard output never carries a warning, and that every doubtful run still ends with status 1 and "done.". The residual check should stay tolerant: I want a lower bound and the summary's own value, not a fixed figure.